Two tests in the disk file system test suite each carry a stray blank line partway through their bodies, after the missing-file copy check and after the missing-attributes check. Tidy these test bodies so their layout is consistent, without changing what any test checks.

In CopyTakesFilesIntoFoldersAndLinksAsLinksButNeverAFolder, an empty line sits between the failed copy of missing.txt into dst/ and the setup that writes outside/kept.txt and src/sub/g.txt and creates the directory symlink. In ArchivesAreFoundWithoutCaseAndABaseFolderInsideOneRea…, an empty line sits between the FileMissing check for y.png and the writing of data.zoo and config.txt before SetBaseFolder is called. Those blank lines are the only thing I am touching. Splitting each test into two named tests was another option the layout suggests, but that would rework the fixture setup and go beyond a formatting fix, so I am keeping each test as one block.

No statement, expectation or argument changes, so behaviour stays exactly the same and no new test is needed. The only check is that the suite still builds and these two tests pass unchanged. Other tests in the file may have similar spacing that could be aligned later, but that still needs a look.